When SOURCE_DATE_EPOCH is set to something that is not a valid whole number of seconds since the 1970 epoch, the tool quietly stamps the output images with the current time. Users who set it want reproducible files. The run should warn them that the value was ignored and the current time was used.

Today main sets up the diagnostics file and the Warnings object, then goes straight on to load the compassplot plugin. Nothing checks whether SOURCE_DATE_EPOCH actually parsed. Whoever sets that variable expects identical files on every run, so a silent fallback to the current time defeats the reason they set it. I put the check in a small helper in the anonymous namespace, next to finish. It asks the date source whether the value is invalid and returns early otherwise, so an unset or valid value produces no warning. I call it right after the early-exit branch that writes the message to diagnostics, so the warning goes through the same Warnings channel as the others.

The warning quotes the raw value with Warnings::quoted, capped at 40 characters because the variable could hold anything long. It also states the accepted range, 0 to SourceDate::kLatest. The sourcedate header probably needs to expose isInvalid, value and kLatest, and that still needs a look. Tests should cover non-numeric, negative and over-range values producing the warning, and unset or valid values producing none.